The history table still works on a plain vector of full records. The document now loads a day file as a compact day of entries, so the table's row index and row counts have to be built straight from that day. The catalogue's filter rules must stay exactly as they are.

Right now RowCountOfRecord accepts only a HistoryRecord and BuildHistoryRowIndex only a std::vector<HistoryRecord>. The document is moving to holding a HistoryDay that comes from ReadDayFile, and the model reads entries through records().entry(i). That leaves no vector of full records for the index to walk. Counting rows only needs the code, countRate and the other rate fields, and an entry carries all of those. So I'll turn countRowShown and the counting logic into templates over the record type. RowCountOfRecord and a new RowCountOfEntry then both forward to the same body, and the two can't drift apart. Converting every entry back into a HistoryRecord would also work, but it wastes effort on each refill.

I'll add an overload of BuildHistoryRowIndex that takes the day, reserves day.size() slots, and emits one reference per row part, as the vector version does. This header needs historyday.h. The table rows header gains a matching BuildHistoryTableRows overload. The model should also reset its row writer when it refills. A test should check that the day overload yields the same references as the vector version for every filter. It should cover codes outside the catalogue, which always give one row, and an absent countRate.